The body of FilterDialog::Build has grown long and hard to follow. It walks the layout table and, inline, builds every kind of control: track bars with their caption and value label, spin edits with a buddy label, check boxes, and rows of radio buttons. Mixing widget construction with the row-grouping logic makes it awkward to read, review, or extend with a new control kind. I want construction of each control separated from the loop that places them, so the loop reads clearly. Every dialog must look and behave exactly as it does today.

Today Build looks up each control's field with FindField and skips the control if the field is missing. For a track bar it adds a caption QLabel to the outer layout, opens a fresh QHBoxLayout, and fills it with a QSlider and a sunken value QLabel. A connection keeps the label text equal to the slider value. Other control types join a QHBoxLayout that is reused while their `row` matches `current_row`, and a switch builds the spin edit, check box or radio group. All of this lives in one loop body, so the real decision, which row a control goes into, is buried among dozens of setter calls.

I plan to split the work into two private members of FilterDialog. One builds a track bar into the outer QVBoxLayout. The other builds a spin edit, check box or radio row into a given QHBoxLayout. Each returns the finished Control. The loop keeps only the field lookup, the row bookkeeping and the push onto `controls_`. An alternative is free helpers in the anonymous namespace. But they would need the dialog as widget parent and for `connect`, and they would touch the private Control struct, so members fit better.

Members declared in the header need to name the layout entry type, and today that type is ControlLayout inside the anonymous namespace with a free ControlType enum. I'll lift it out as FilterControlLayout in `qs` and nest the enum in it as Type. The header can then forward-declare the struct and take it by const reference without exposing the table details. The header also needs forward declarations of QHBoxLayout and QVBoxLayout. Inside the anonymous namespace a `ControlLayout` alias keeps the existing tables and DialogLayout unchanged, and `T` becomes an alias for the nested Type, so entries like `T::kTrackBar` still compile.

Row tracking needs care. The old code left `row_layout` pointing at the track bar's own row and reset `current_row` to -1. Since the track bar's row is now local to its builder, I'll set `row_layout` to nullptr after a track bar instead. The existing `!row_layout` test then forces the next row control onto a fresh line. This probably matches today's layouts, because a control would only have joined the slider's row if its `row` equaled -1. I still need to check the tables for any such entry. The comment on `row_layout` will say it is the row the next control may join.

The row builder's switch still needs a `kTrackBar` case even though the loop never sends track bars there. Keeping it leaves the switch exhaustive, so the compiler warns if a new Type is added. A missing field still skips the control before either builder runs, so neither builder has to handle a null field.

Tests should check that every dialog keeps its widgets and their properties. That covers object names, accessible names including the " value" suffix, slider and spin ranges taken from the field's min and max, spin single step, and radio object names formed from the name plus each allowed value. Moving a slider should still update its value label. Controls sharing a `row` should stay side by side. A control after a track bar should start a new line. A table entry whose field is unknown should be skipped without leaving a gap in `controls_`.